The batch reader's tables say nothing per file. Callers cannot see each file's size, mtime, compression, parsers run or row counts. For a compressed file whose decompressed content is passed in, the reader cannot learn the original file's size and mtime itself. We want a per-file table, and we want the caller to be able to supply those stats.

Today `files_to_read` takes `paths`, `files` and `contents`. For each file it gathers path bytes, the label's UTF-8 and optional given content. `read` takes no stat input. When `contents` holds decompressed bytes, the reader only sees a buffer, so any size or mtime it finds would not describe the compressed file on disk. I am adding an optional `stats` argument beside `contents`: None, or one entry per file, each None or a tuple (bytes, mtime_ns, compression). It follows the same None-or-sequence pattern and length check, so callers work the same way for both.

The declaration gains the parameter, and the comment now lists OverflowError. Converting a negative or oversized bytes count, or an oversized mtime_ns, can raise it. Malformed items raise TypeError naming the index. The module's `read` binding and docstring, the files table, and `FileToRead` all need matching changes. Tests should cover: a stat tuple overriding the reader's own values, a None entry leaving the reader's values, a wrong stats length, a non-tuple item, and overflow.